When the sound device is lost mid-playback, the audio thread tears down the device on its own instead of going through the normal close path. Both teardown paths should behave the same, so a lost device is released consistently with an ordinary close.

In AudioOutput::run, a failed write that means the device is gone is handled inline. It logs the snd_strerror reason, records deviceProblem_, calls snd_pcm_close on impl_->pcm, nulls the pointer, then switches sink_ to Sink::Silent and calls settleSink. Impl already has closeDevice, which returns early when pcm is null and otherwise drops what the device still holds and closes it. The inline path duplicates part of that and skips the drop. Any later change to closeDevice would not reach it.

I'll route the lost-device case through impl_->closeDevice(). I'll also update its comment to say that for a vanished device there is nothing left to drop. I still need to check that the drop call simply returns an error on a dead handle rather than blocking or crashing. A test should simulate a write failure and check three things: pcm ends up null, the sink goes silent, and a waiting caller is released.